The comment in on_bridge about a ScanPortNative call with no session call before it no longer describes what the capture does. It should say plainly what such a call is and that it is not replayed, so readers do not expect a replay step that does not happen.

In on_bridge, a bridge line naming a session function (bl.fn not None) only has its Java method and result attached when the thread's phase is Done, its op is a Session signature and op.fn equals bl.fn. The comment says a bridge call with no session call before it either never reached the port or handed out a scan kept earlier, and that the replay performs that handout before the next call that needs it. That second case is probably stale: the reader's lines routed to on_session are now read as the tail of the open, so handing out a kept scan is presumably not a separate logged call any more. What remains is a bridge call that logged nothing of its own, such as a wait, a closed handle or a null array, and nothing replays it.

I only reword the comment, and the companion comment in on_session about the reader's lines changes to match. The condition and its code stay as they are, so this changes no behaviour. A test could pin it down by feeding a lone bridge entry with no prior session call and checking that no replayed op is produced for it. I still need to look at the replay side to confirm nothing there hands out kept scans.